When the program writes a new version of a file, such as a downloaded archive or a text file fetched from a server, there is no way to replace the old file whole. A broken transfer should leave the previous file intact. A symbolic link with the target's name should be replaced, not written through to whatever it points at. No stray partial files should remain. Failures should name the file and give the familiar Windows wording, for example "Cannot create file "…". The system cannot find the path specified." The new file should get ordinary permissions, and names should resolve case-insensitively as they do elsewhere.

The platform layer already handles Windows-style paths through NativePath, with copy and delete helpers built on it. Nothing there writes a file so that readers only ever see the old or the complete new contents. A writer that opens the target and truncates it leaves a half-written file if the transfer breaks. It also follows a symlink at that name into another file.

I will write into a hidden temporary file beside the target, named ".<name>.XXXXXX" and created with mkostemp, then rename it over the target on Commit. Because mkostemp creates the file exclusively, it never opens an existing link. Because rename swaps the directory entry, a link at the target is replaced rather than followed. Keeping the temporary file in the same folder keeps the rename on one filesystem. mkostemp creates the file with mode 0600, so I need fchmod to give it 0666 less the umask, like a normally created file. I will make ReplacementFile an RAII class whose destructor unlinks the temporary file unless Commit succeeded. SaveToFile is the one-shot helper, and its declarations go in the header.

Several edge cases matter. An empty filename after NativePath must fail as a create error. A missing folder (ENOENT or ENOTDIR) maps to SysErrorMessage(3). EACCES, EPERM, EISDIR and EROFS map to access denied. A target that resolves to a folder makes rename fail. Commit must then throw EOSError, remove the temporary file and leave the folder alone. A failing close also counts as a late write error and gets the same cleanup. Write has to loop over partial writes and retry on EINTR.

The tests should show the following. The old file is unchanged while writing and after an abandoned ReplacementFile. The temporary name starts with the resolved, correctly cased target name, which shows that a case-insensitive lookup through ".\\" works. Directory entry counts show that no temporary file is left behind. SaveToFile over a symlink leaves the victim file untouched and produces a regular file. The full create-error message is checked for a missing folder. A folder target throws EOSError and survives.